Scenarios can check single files, keys, services and logs after the runs. They cannot check that an install followed by an uninstall leaves the machine as it was. That whole-machine check exists only in the separate two-run tester, so a scenario can miss a stray file, key or service nobody thought to name. Scenarios need an "unchanged:PATTERN;..." expectation: the machine after the runs matches the machine before, apart from changes that match the given patterns, Wine's own bookkeeping and what the design leaves on purpose. The documented list of expectations should also be regrouped so it is easier to read.

Today the header comment lists every "expect" item the scenario runner knows, from "exists:" through "process:". None of them compares whole machines. The before/after snapshot logic lives in TakeSnapshot and CompareSnapshots in the machine module. The list of known changes (kKnownChanges, FindKnownChange) and the warm-up of the display, sound and RPC service sit privately in the two-run tester. A scenario cannot reuse them as things stand.

Rather than copy the table into the scenario runner, I am moving it into the machine module. There I expose IsWineBookkeeping, ReasonLeft, a Leftovers function that returns one "+ item" line per unexplained change, and WarmUpWine. The tester's PrintChanges then calls IsWineBookkeeping and ReasonLeft instead of the private table, and keeps the format of its output. The runner can call WarmUpWine before its first snapshot so Wine's first-use setup is not blamed on the program. A whole-machine snapshot taken per scenario is costly, and the COM class registrations are most of the registry and nothing this setup writes. So TakeSnapshot gets a scope that can skip "Classes" keys, while the default still covers the whole machine.

In the comment I document "unchanged:" with its semicolon-separated patterns. I also regroup the other entries so the file checks ("contains", "same", "lastline") sit together and "undo" says it reads the "Deleted" lines. The scenario parser and runner still need the actual handling. Tests should cover three cases. A clean install-and-uninstall scenario with "unchanged:" passes. A deliberately left file fails and is reported. That file passes again once a pattern for it is added. The sound-mapper values and a kept trace log are still not reported.